The advanced settings window identifies its controls, message texts and language-file entries by bare numbers: combo boxes 1009–1022, message indices such as 4/14 or 29/28, and text ranges 34–52 and 256–299. The same numbers are typed again in the tests and in the basic settings window. If one copy changes, the others silently fall out of step and texts or error messages land in the wrong place. I want each window's identifiers defined once, under meaningful names, and shared by the windows and their tests. The window should look and behave exactly as it does now.

Today CMoreSettingDlg keeps its own Control and Message enums, a handful of constexpr text indices, and a kRows table written with raw ids: combo box 1009 with messages 4 and 14, loop record 1019 with 29 and 28, and so on. RefreshTexts walks m_mapText and converts each entry with AnsiCodePage::ToWide. It then dispatches the entry by hand. The title goes to SetWindowText. LabelForText maps 34–49 linearly from label 2024, and three later texts, 50 to 52, go to 2041–2043 so that they skip the time-zone label 2040. Index 80 becomes m_strCautionTitle. RowForText finds the parameter row whose firstText–lastText range holds the index. Indices 256–299 are appended to m_arrMsg.

The tests repeat all of this: 2034, 2036, 2037, 1071, 2040, 1020, 90, 256, and, in the test for a recorder that vanishes mid-session, the read and write message lists written as raw integers. CNormalSettingsDlg has the same problem with its own enums and text bounds. Nothing ties these copies together, and that is the real defect. I want one ids namespace with a sub-namespace per window, such as ids::more, ids::normal and ids::login, plus ids::kProgramIcon in place of res::kIdiProgramIcon. The dialogs and the tests then pull names from it with using-declarations.

With named ids in place, the hand-written dispatch in RefreshTexts is the next duplication, because the basic window has an almost identical loop. Rather than keep LabelForText and RowForText local, I'll describe the window's texts as a list of ranges: a title, linear control runs, a single string, and lists. A shared PlaceTexts then applies that list to m_mapText. The three later labels become a second linear control run starting at the firmware caption, which keeps the skip over the time-zone label. For this to be right, the named ids for that run still need a look: they have to stay contiguous and match 2041–2043 exactly. The per-row parameter lists are added to the same vector from param::kRanges, so the row bounds keep a single source.

A few details need care. The old loop tested the branches in a fixed priority, so PlaceTexts must either rely on the ranges not overlapping or honour the order they are given in. Lists must still fill in ascending index order, as iterating the map did, because m_arrMsg is indexed by message offset and the combo items by value. RefreshTexts must keep clearing m_arrItems and m_arrMsg first, and indices outside every range must still be ignored. Texts must still be converted from the ANSI code page. PhotoResolution keeps kNoMessage for both read and write, and ScreenSave keeps kNoBox.

Other code has to follow. The DialogTemplate.h include goes, and TextRanges.h comes in. CNormalSettingsDlg drops its enums and uses ids::normal. The vanish test builds its read list and its write list from the named kMsg…Failed ids. Instead of restating the whole write list, it derives every write as the resolution and split-time messages followed by kWritesFromGps. Its message base becomes kFirstMessageText. The login checks use ids::login::kStatusLine and kMsgLost.

The existing tests should pass with nothing changed except spelling. They pin that the same messages appear in the same order for failed reads and writes. A focused test of the text placement should check three things. Each label, including the firmware caption and the two after it, gets its language text, and label 2040 is left for the time-zone value. The caution title is stored. Each combo's items and the message list fill in index order, and stray indices are dropped.